The payment QR and the QR code printed on the receipt each build the bank transfer from the settings on their own. Both should come from one place, so the account, amount, message with the receipt number, and instant flag always match what the customer scanned.

Today MakePaymentQrPicture takes the whole Settings plus an amount and a receipt number. It builds the payment from QRUcet, the amount, PaymentQrMessage(QRText, number) and QROkamzitaPlatba. SaleFinishing::printByTheSliders repeats the same brace-initialised payment by hand for ComposeSpayd. The two copies can drift apart, and the picture function depends on the settings header only to read three fields. I want one small function that turns an account, the QR text, the instant flag, an amount and a receipt number into a SpaydPayment. MakePaymentQrPicture should then accept that payment. I am choosing this over passing Settings everywhere because it keeps settings out of the display code, and the printer path can call the same builder.

The callers in TForm2::askPayment, the receipt printing and the test need updating. The failure path stays as it is: on Error the file is removed. The test should still check that the decoded code keeps the exact amount and the receipt number. It should also check that a bogus account such as "123" gives no picture and leaves no file behind.